In stay windows the room field ("Apartamento") is a lookup combo. When it is read-only it should still show the room by name while its picker button keeps working. The existing test that checks the room is shown by name must also cover this editor.

The test in `StayWindowsShowAmountsAsCurrencyAndTheRoomByName` gets the editor with `qv::records::editorFor(d, "Apartamento")`. It reads the text only if that editor is a `QLineEdit` or a `QComboBox`. A `TwwDBLookupCombo` is neither; it is a wrapper whose inner combo is reached through `combo()`. So `quarto` stays empty and the room-by-name check cannot pass. In `makeEditor`, a read-only field today gets `widgets::dataAware(editor)` and `Qt::NoFocus` on the whole editor. For a lookup combo that probably either misses the data link or locks the picker button along with the display.

My plan is to apply the read-only state and `NoFocus` to the inner combo only, so the button still runs its picker. I would not flatten the editor into a plain `QComboBox`, because that would drop the button. In the test I add a third branch that casts to `TwwDBLookupCombo` and reads `combo()->currentText()`, which needs the `RecordEditors.h` and `DbComboBox.h` includes. The test should pin down that the read-only lookup still shows the room's name, not its key.